Several benchmark baselines each hand-copy the same sequence that sets up DrawView's projection and viewing matrices for a part: view volume, zoom, pan, centring, then the view, scene and object transforms. One variant also binds the light partway through. These copies can drift apart from each other and from DrawView, which would make the baseline comparisons misleading. I want one shared setup that every benchmark uses.

In this layers benchmark, BM_LayersBaselineVBO builds an identity matrix locally. Each iteration it loads that matrix into GFX_MPROJECTION and applies SetupViewVolume, the zoom scale, the pan translate and TransCenterOfExtents. It then loads the identity into GFX_MVIEWING and applies TransformMatrix1 followed by the scene and object TransformMatrix calls. The mesh benchmarks repeat the same steps. BM_BaselineVBO differs only in calling Bindlight right after the viewing identity is loaded, before TransformMatrix1, so the light is bound in eye coordinates. The edges benchmark already has a file-local ViewMatrices helper, but it takes an STL_OBJ. Here the object is reached through o->head, so that helper does not fit this file as it stands.

I'm moving the sequence into a shared bench_view.h as BenchViewMatrices. It takes the VIEW_DATA and the object header instead of the whole object, so the layers code and the mesh code can pass &o->head the same way. An optional boolean binds the light at the same point BM_BaselineVBO does now. That keeps the lit path's ordering, instead of having the caller bind the light after all the transforms are applied. This file then drops its identity constant and includes the header. The mesh file drops its ViewMatrices helper and its own copy. I still need to check whether other benchmarks carry the same copy. A useful check is that each baseline's output and timing stay the same, especially in the lit case.